Skipping leading zeros is written out by hand in more than one place. The result layout uses an eight-at-a-time word loop followed by a byte loop, and the significant-digit count uses a plain byte loop. I want one shared, fast way to count leading zeros so the copies stop drifting apart.

Right now LayOut finds integerBegin with two loops. The first steps eight bytes at a time while swar::Load of the next eight equals swar::kZeros and at least eight remain before integerEnd. The second then steps one '0' at a time. SignificantDigits in the operation code does the same job with only the byte loop, so for long registers it is slower. I'll move this into a single swar::LeadingZeros(text, length) that returns how many leading '0' bytes come before length. LayOut can then assign it to integerBegin, and SignificantDigits can subtract it from RegLength. A swar helper fits better than a local lambda, because both callers already depend on swar, or can easily.

The edge cases are a length of zero, which must return 0, and all-zero text, which must return the full length. The helper must also never load past length. The old guard of integerBegin + 8 <= integerEnd has to be kept exactly, because raw may be a stack product buffer, not a padded register. Note that integerDigits stays at least 1 through its max, so an all-zero integer part still gives one digit. Tests should cover lengths 0, 7, 8, 9, 16 and 17. For each, try all zeros, a nonzero at every position, and a quotient with many leading zeros.